The startup test that creates a broken database and expects a "Database Error" box is flaky. It waits only for the prompt log file to exist and then reads it at once. The client can create that file before it has written the box line, so the test sometimes reads an empty or partial line and fails. The test should wait until a complete box line has been written.

Today databaseErrorIsShownAndStartGoesOn calls waitForFile on session.promptLog(), then opens the file and reads everything in a single readAll. The client writes each message box to that log as one line. The file exists before its line is written, so a file that appears is no proof of content. On a slow run the read returns nothing, or only part of the line. The startsWith("3|Database Error|") check then fails, or the size check sees too few bytes. Waiting for the file is the wrong condition. What I need to wait for is the trailing newline.

I'll add a helper next to waitForFile that polls every 20 ms under the same default 10000 ms timeout. It opens the file once it exists, keeps the handle open, and appends whatever new bytes appear until the buffer ends with '\n' or time runs out. Reading incrementally from one open handle means no bytes are counted twice. If the file never shows up, the helper returns whatever it has, possibly empty, and the existing QVERIFY2 fails with that text in the message. That is a clearer failure than a bare timeout. The assertions on the box text in the test itself stay the same.